The colour combo's tests check that a click which leaves the list closed hides the skin frame once the check timer fires. They never check the timer itself: its id, its window, or its 10-millisecond interval. If the period changes or a click stops arming the check, no test fails. A test should pin down that each click on the combo starts exactly that one timer.

The combo's existing test sends WM_TIMER with CColorCombo::kCheckTimerId directly. Afterwards it confirms that KillTimer fails, which shows the check ran once. That proves the handler works. It says nothing about what SetTimer was called with. To see the call, I need to hook SetTimer from the library's import table. The scroll bar and scroll window tests are gaining a SetTimerSpy in the skin test helpers for the same purpose, so I'll reuse it from "../skin/SkinTestHelpers.h" instead of writing another import patch here.

The test takes over the combo and creates the spy. It asserts Active() so that a failed patch fails loudly instead of passing silently. Then it sends a button down and up at (5, 5) and expects exactly one recorded call: the combo's window, id 100, interval 10. Comparing the whole vector also catches a second SetTimer per click, for example one on down and another on up. The timer is real, so the test ends by sending WM_TIMER to let the check run and clear it. That way no pending timer leaks into later tests.